Covers embedded in Matroska audio files (attached pictures) and in APE tags (WavPack, Monkey's Audio, Musepack, and some MP3s) are not found today. For those files the engine falls back to an image in the folder, or shows no cover at all. The engine should pick up these embedded covers. The new Matroska cover reading should also run under the playlist fuzzer, so that arbitrary bytes cannot crash it.

The fuzz entry point picks a reader by the first byte. 'M', 'P', 'A', 'W', 'X' and 'C' are playlist formats, 'F' is FLAC metadata and 'Q' is an MP4 edit list. Any other byte falls through to ChoiceOf. Matroska cover reading is a new parser that walks untrusted EBML, so it belongs in this harness too. I take 'K' for it and keep it out of the large path, as 'Q' is. I also update the header comment so the byte map stays accurate. ReadMatroskaCover takes a std::istream, because the picture code opens an ifstream. Here I wrap the input after the selector byte in an istringstream rather than adding a pointer-and-size overload just for the fuzzer.

Beyond not crashing, I want one invariant. When a cover comes back, its bytes are a part of the file. So the data must be non-empty and strictly smaller than size. Size counts the selector byte, so a cover can never fill the whole input. That catches an attachment whose length field runs past the end, and a reader that returns an empty payload as success. Bytes that 'K' used to send to ChoiceOf now go to the new reader. That is fine for a fuzzer. The picture test should still add a real .mka with an attached PNG and a WavPack file with an APE "Cover Art (Front)" item, and expect the embedded cover for each.